An upload with "--restore keep" only stops when every identification window reads zero or empty at the start. Two cases slip through. In the first, one window's read times out and the rest are blank. In the second, some windows are blank after a restore by hand. In both, the upload takes the blanks for real values, and the values kept from an earlier upload can be lost. The upload should also stop in these cases. The message should name the windows concerned and the kept backup that holds their values. When the user types values in, the listing should show what that backup holds.

Today the CLI test rerunAfterAnErasedControllerWritesTheKeptValues covers one path only. A full upload with a program file and "--restore skip" leaves the controller erased. The next "--restore keep" run must then end with status 4 and say "Every identification window read zero or empty at the start". It must name the one kept backup in "The last values read from a controller are in …, saved …" along with the part and serial numbers, and it must not write window 310. A rerun with "--restore-from" that file then brings the identification back.

The trouble is that the check is all-or-nothing. If a single window's read fails, not every window is blank, so the guard probably never fires. If a person has written back most windows but left 310 and 323 at "000000" and empty, nothing is flagged. "Keep" then preserves those blanks as though they were the controller's values. The same judgement drives the restore dialog's red rows, so the fix belongs in shared backup logic. The CLI has to report it, and its tests follow.

Refusing on any blank at all would be wrong. Some windows legitimately hold zero. If the kept backup is blank for that window too, there is nothing better to offer. So each blank row is judged against the newest kept backup that holds a real value for that window, and a row whose read failed is not judged. That turns the message into three forms. The first is the existing all-blank one. The second is "Every identification window that answered read zero or empty at the start", for when one read timed out. The third is "Identification windows 310, 323 read zero or empty at the start, where a kept backup holds a value", for the partial case. The rescue line likewise becomes "The last values read from a controller for windows 310, 323 are in …" when only some windows are concerned.

I will make the CLI test data-driven with three rows: erased, timed out and partly. Each row carries the expected message and the rescue-line prefix up to the kept file's path. For the timed-out row I set FailReadOfWindow to 319 and pass "--no-check-errors" so the run gets past the failed read. I clear the faults right after, so the recovery run is clean. For the partly row, the setup is a plain "--restore keep" upload followed by SetWindow blanking 310 and 323. I call ClearReceived before the second run, so the check that window 310 is not written looks only at that run and not at the setup upload.

Recovery differs by row. For erased and timed out, "--restore-from" with the kept file must still list "Identification windows to write back, from the --restore-from file:". For partly, I use "--restore ask" with typed input "310=001234", "323=C23119876" and an empty line. The listing must show the blank against the kept value, as "000000  (read blank; <kept name> holds 001234)". In every row the run must end with status 0 and the identification must equal IdentificationBefore.

The test pins down several things: status 4 with the right message per case, exactly one kept backup named in the rescue text, nothing written to 310, and a full return to the original identification. Beyond this file, the backup unit tests need rows for newer backups holding zeros, failures or same-second duplicates, which are passed over per window. The restore dialog needs red rows with tooltips carrying the kept value. The upload catalogue needs entries with windows blanked at the start. The exact wording of those other messages still needs a look against the CLI's output.